Every object that owns other objects in the plugin manages them by hand today. It stores a raw pointer from mallocNew and calls destroyFree in a destructor written for that purpose. MorvaneClient keeps four per-channel Vec lists of raw pointers and has a loop-heavy destructor. Tube, DynamicsProcessor, MorvaneCompressor, Font and the editor's window and thread pool follow the same pattern. It is easy to leak an object or to miss a free. Ownership should be explicit in the types, with destruction automatic and behaviour unchanged. The fixed per-channel lists should be plain per-channel storage.

Right now MorvaneClient's constructor pushes one mallocNew'd compressor, two peak detectors and one Tube per channel into Vec<T*> members. The destructor walks each list and calls destroyFree. The header says the lists are never added to or removed from, so a growable Vec is more machinery than they need. The same owned-raw-pointer habit shows up in Tube's detector, DynamicsProcessor's detector, MorvaneCompressor's detectorHighpass, Font's impl_ and the editor's window_ and pool_. In each case only a hand-written destructor prevents a leak.

I want one owning type in the memory header, Owned<T>: a unique_ptr whose deleter calls destroyFree. Alongside it goes mallocOwned, which makes one through mallocNew and so keeps mallocNew's rule on failure. std::unique_ptr with the default deleter is the wrong tool, because these objects come from malloc and placement new and must go back through destroyFree. The deleter gets a static_assert: a polymorphic type has to have a virtual destructor, since deleting through a base otherwise destroys only part of the object. With that in place, most of these destructors become defaulted or disappear. DynamicsProcessor can drop its destructor because its detector member now cleans up after itself. The per-channel members become fixed arrays of Owned sized by numChannels.

Several call sites want raw pointers and need to change with it. linkStereo takes compressors_[1].get() and reads other->detector.get(). Non-owning fields like linkedDetector stay raw. runFeedForward builds a local array of N raw compressor pointers for canShareDetectorRun, because the owning array no longer decays to MorvaneCompressor<float>* const*. The multi-lane run reads detectorHighpass.get(). handOverMeterLevel iterates by const reference to the Owned entries and divides by numChannels, since an array has no length(). While touching MorvaneCompressor, the section count detectorOrder / 2 becomes a named detectorSections taken from ButterworthHPNthOrder::sectionsFor, so the count has one source.

A test should confirm that constructing and destroying a MorvaneClient, a Tube and a compressor releases everything exactly once, under a leak checker. It should also check that stereo linking still points each detector at its partner's. The meter level should still be the average over channels. The shared two-lane detector path should produce the same output as before.